When a counter's port goes away while it is connected and polling, for example a USB converter pulled out or a network gateway that reboots, the link monitor reopens the port when it comes back. Polling stays off, though, and the user has to tick it again. The only warning says that periodic polling stopped because of an exchange error. It names neither the port nor the cause. After the port comes back, polling should resume without any user action. The single warning should say which port the connection was lost on and why.

Today the lost-port scenario ends with exactly one message box, captioned "CfgRN52" with a warning icon. Its text is the generic "Периодический опрос остановлен…" message. After the reconnect the polling check is off and IsPolling() is false. The test pins that down with "polling stays off until ticked again", and then calls SetPolling(true) by hand before waiting for WM_POLL_VALUES. That matches a design where a port error simply stops polling, and the user learns nothing about which link died or what the OS reported.

I want the view to treat a lost port as a link event rather than a device fault. The warning should read "Потеряна связь с портом <name>: " followed by the error text. Polling should be remembered across the outage and switched back on once the link monitor reopens the port under the same name. The protocol side probably has to report a failed read as RC_PORT with the OS error kept, not as RC_TIMEOUT. Otherwise a vanished pty looks like a silent counter and the warning has no cause to name. I'd rather derive the message from the port error than keep a fixed string, because the same path serves serial links and the tcp server case.

Some edge cases need care. The warning must still appear only once, even though the failing poll and the link-change notice may both arrive; the test keeps WM_POLL_FAILED at most one and WM_LINK_CHANGED with 0 exactly once. Polling should come back only if it was on when the port was lost. The first poll after reopen may take a while, since the poll worker restarts on its own schedule rather than on an explicit SetPolling. So the wait for WM_POLL_VALUES goes from 5s to 12s.

The test should fix these points. The sole box starts with the port-lost prefix containing strLink; I check with rfind at position 0, since the cause text varies by platform. The caption and icon are unchanged. The last polling check is true and IsPolling() is true. The port name equals strLink. Settings still read back correctly. Poll values arrive without calling SetPolling. And the box count is still one after StopWorkers. I'll also drop the now-unused kPollStopped constant and update the header comment to say polling resumes by itself.